The data-file reader for the command-line tools is limited in ways that hurt on large or unusual files. It insists on a header row, always reads every non-label column as a measurement, and refers to columns by name only. Each row becomes its own object with its own vector of values and its own copy of the label text. Users want to read headerless files, pick, order or leave out measurement columns, and give the label column by 0-based index. Large files should load with less copying and memory, in a layout the library's batch classification can take directly.

Today `readDataFile` and `parseDataText` take a label column name, a `LabelColumn` need and a delimiter, `parseData` takes the first two, and all return a `DataTable` holding a vector of `DataRow`. Each `DataRow` carries its line, a `std::vector<double>` of measurements, a vector of invalid indices and the label as a `std::string`. The header must name every column. Every column except the label is a measurement, in file order. `CsvReader` builds each cell as a fresh `std::string`, reading one character at a time through `peek`/`take` on the streambuf. So a large file pays for one allocation per cell, one per row for the values and one per label. The rows are then scattered in memory, while the library's batch view wants one row-major block.

I'll change `DataTable` to hold all chosen measurements in one `values` matrix, size() × width(), with `lines` per row. `labelIds` index into `labelTexts`, the distinct labels in order of first appearance, and -1 stands for the unknown label. Validity is a byte per cell, but I keep the vector empty when nothing is missing. That keeps `isValid` cheap and the common case free of the extra memory. `firstInvalid`, `label`, `row` and `fileColumn` (now backed by a `positions` vector) keep call sites short. `addRow`, `markInvalid` and `slice` cover the demo's in-memory tables, tests that mark cells missing, and cross-validation splits. The full `header` is kept too, so the column choices can be resolved against it.

The parse options are growing past what positional arguments can carry. So they go into a `ColumnChoice` struct: label column, need, chosen `columns`, `ignore`, `modelColumns`, `noHeader` and delimiter. With `noHeader`, the first row is data and the columns are named "0", "1", and so on. A column reference is taken as a name first and only then as a 0-based file index, counting the label column. That way a header that really names a column "2" still wins. `modelColumns` is for reading data against a trained model: all of the model's names must be present, by name, and no index fallback applies. Columns that are not chosen are never parsed as numbers. A text column the user ignores must therefore not trip the number check.

For the reader, I'd rather not keep the char-by-char `std::string` cells. `CsvReader` gets its own block buffer, tracked as `buffer_[base_, end_)`. Cells are recorded as offset spans from `base_`, so a refill that slides the current record to the front keeps them valid. `nextCells` hands out `string_view`s that last until the next call. `next` stays and copies into a `CsvRecord`. `isMissingMarker` and `parseNumber` take `string_view` so they work on views without copying.

The edge cases need care. A quoted cell can span a refill boundary, and so can a CR/LF pair. The `kMaxRecordBytes` limit must still be enforced against the buffered record, not a running counter. With a header-less file, the first record both sets the width and is a data row, with its own line number. An empty selection means all other columns. Callers across the tools now use `size()`/`width()` and the new signatures. The fuzz target builds a `ColumnChoice` and also flips `noHeader`.

Tests should pin down the following. A refill in the middle of a quoted multi-line cell gives the same cells and line numbers. The values size always equals size() × width(). Validity is either empty or the same size as values. Label ids resolve to the right distinct texts. Name-before-index resolution holds. Ignored non-numeric columns don't raise errors. Error messages still give file:line:column, with the file column taken from `positions`.